The GUI toolkit's key handling is tied to the VST2 host's key record. Every view, the frame, the text editor and the X11 window code take the host's key type and constants, and the view header pulls in the VST2 shell header just for this. The toolkit should describe keys on its own terms, so it no longer depends on the plugin format, while host key events still reach views unchanged.

Right now CView::onKeyDown/onKeyUp and every override take a VstKeyCode. X11Window::keysymToKeyCode fills a VstKeyCode using the VKEY_* and MODIFIER_* constants, and CTextEdit switches on them. That is why CView.h includes shell/vst2.h. I am moving all of these to a toolkit key type declared in its own gui header, with kVKey*/kModifier* constants. AEffGUIEditor is the one point where a host key comes in, so it converts there.

I build the toolkit key from the host's character, virt and modifier fields and do no translation table. That only holds if the numeric values match. A compile-time check covers this: it compares a few key values (back, page down, help) and the shift and control modifiers, so a drift in those values fails the build and not keyboard behaviour at run time. Converting into a local copy means any change a view makes to the key no longer reaches the host's record. A test should send host keys such as return, escape and arrows through the editor and check the text edit reacts as before.